When the time-domain simulation reports that the output collapses, the status message can quote a negative minimum voltage, which reads as nonsense to the user. Also, once the window has greyed out a stale result, clearing back to "no result yet" can leave the table and the winding checkbox disabled. The message should never show a voltage below zero, and the controls' enabled state should always match what is displayed.

In ShowResult the kCollapsed case formats result.measurements.minimumVoltage straight into the kOutputCollapses message, so a slightly negative solver value appears as a negative voltage. I clamp it with std::max against 0.0 before FormatNumber, which needs <algorithm>. I clamp only the displayed number, not the measurement itself, because other code may rely on the raw value. The enabling of m_table and m_windingCheck lives after the `shown == nullptr` branch, which clears m_comparison and draws empty curves and probably returns early. On that path the controls keep whatever state the last stale display left them in, possibly disabled.

I move both setEnabled calls above the branch and use the condition `shown == nullptr || !m_stale`. With nothing shown they become enabled. With a good result they are enabled. Only when the last good result is greyed as stale are they disabled. Putting the calls before the branch, rather than copying them into it, keeps a single place that decides this. A test should cover a collapsed result with a negative minimum, which must print zero. It should also cover a sequence that goes from a stale display to no result, and check that the table and checkbox end up enabled.